Each control class's table setup passes its class counts as an unnamed positional list, so it is easy to swap members, interfaces, events or properties without noticing. The counts should be spelled out by field name, once per class, so each value's meaning is obvious when read or reviewed.

Right now Control's ctblinit_ calls BeginControlClass with a designated-initializer spec, but its counts field is the bare brace list {kMemberCount, 0, kEventCount, kPropertyCount, 1}. Four of those five are integers of the same kind, and nothing at the call site says which slot is interfaces and which is classAttributes. If two got swapped, the code would still compile and would register the wrong numbers. The other control classes (RectControl, TextEdit, Label, PushButton) and the MenuItem/MenuBar setup use the same positional form, so the fix should be the same in every one of them.

I could just put designators inline inside the spec. That nests one designated initializer inside another and makes the call harder to read. Instead, I'll define a constexpr ClassCounts in each file's anonymous namespace, with .members, .interfaces, .events, .properties and .classAttributes named. The call site then passes kCounts. The values must not change. Control keeps interfaces at 0 and classAttributes at 1. Label and PushButton keep kInterfaceCount. The menu classes keep classAttributes at 0. Designators have to follow the declaration order of ClassCounts, so I should confirm that order still matches these names. A check that each class table reports the same counts as before would pin the behaviour down.